DeclaredSize can report a different size from the one the decoders actually read. This happens when headers repeat or contradict a size: repeated TIFF tags, a second PNG IHDR, a second JPEG frame header, a GIF frame larger than its screen, or an unusual bitmap header. Callers that size-check before decoding need both answers to agree, so a small declared size cannot hide a large decode.

Today the contract of DeclaredSize only says what headers declare and, "where there are several, the largest side of each". That leaves open what happens when a TIFF repeats its width tags, a PNG carries a second IHDR, or a JPEG a second frame header. In each case the reported size can differ from what the decoder takes, so a thumbnail or bounds check up front can pass a file that decodes large. I am restating the rule as "the size the decoder reads". For TIFF that means the first page as libtiff reads it, with the first of repeated tags, or the tiles where larger. For GIF it is the screen and first frame, each side the larger. A second IHDR or frame header, or a bitmap header the decoder does not read, refuses the file here just as the decoder does.

Taking the largest of every candidate instead would reject harmless files and still not match libtiff's choice. So I align with the decoder, probably through a TIFF page-size query from the codec side. Tests use hostile samples for each case: repeated TIFF sizes in short and long8 form, two IHDRs, two SOFs, a core-header BMP, a GIF frame beyond its screen, and an icon whose DIB differs from its directory entry. Each should yield the decoder's size or a refusal.